The PNG folder capture sink cannot build on Windows. It calls POSIX directly: mkdir to create the capture folder, opendir/readdir to list it, and unlink to clear frames left by an earlier capture. The make_production tool does the same with mkdir. On Windows, capture should create nested folders, find stale frame_*.png and audio.wav files, and delete them, just as it does on Linux. It should still fail with a clear message when a leftover file cannot be removed.

Right now this file has its own MakeFolders helper in the anonymous namespace. It walks the path at '/' separators and calls ::mkdir with 0755 on each prefix, treating EEXIST as success. CaptureOutputsIn opens the folder with opendir and keeps the readdir names that IsCaptureOutputName accepts. MakePngFolderSink creates the folder, then calls ::unlink on each leftover capture output. It throws a FatalError built from strerror(errno) unless errno is ENOENT, so a file that has already vanished is not an error. None of these calls exist on Windows, and make_production has the same mkdir problem.

Patching each caller with its own #ifdef would copy the same platform split across several tools. Instead, folder creation, folder listing and file removal move into the platform Files layer as MakeFolders, FolderEntryNames and RemoveFile. MakeFolders and RemoveFile each have a Windows branch there, and this file only calls them. MakeFolders moves over unchanged for POSIX. On Windows it uses CreateDirectoryW, accepts ERROR_ALREADY_EXISTS, and skips a bare "C:" drive prefix. FolderEntryNames already drops "." and "..", and IsCaptureOutputName would reject those anyway. The catch is errno. The ENOENT check and the strerror message here depend on it, so the Windows RemoveFile must map its errors onto errno: ENOENT for missing files or paths, EACCES for access denied, EIO otherwise. With the POSIX headers gone, this file still probably needs cerrno and cstring for errno and strerror, and those includes stay.

A test should cover three things. A nested capture folder that does not exist yet gets created. Stale frame_ files and audio.wav are removed, while other files in the folder are left alone. The ENOENT case does not throw. make_production should also succeed when OUTDIR has missing parents.